Encrypted (age) sets are not handled well from the command line. `list` reports a mode of "folder" or "file" and decides "password" from the stored digest, as for any set, so nothing says the pieces are encrypted. `verify` checks pieces and recovery data but cannot confirm that a password actually opens the set. An encrypted set should be listed as encrypted without showing its contents. `verify --decrypt` with a password should authenticate every chunk without writing anything. Joining should ask for the password, and a wrong or empty password should get a clear error. An ordinary file that happens to be in age format must still split and join back as a plain file.

Today `listCommand` picks the mode only from `listing.fileCount` and the password line only from `listing.passwordDigest`. An encrypted set therefore looks like a plain one. `verifyCommand` hashes pieces, reads recovery data and prints "N pieces checked, M bad". It never touches the password, and the option rules accept `--password-file` and `--password-prompt` only for split and join. So a user cannot find out whether a password opens a set without doing a full join into a folder.

I'll give verify an opt-in `--decrypt`, allow both password options on verify, and run the authentication only after the ordinary check passes (`bad == 0 && checked`). That way a damaged piece is reported as damage and not as a password problem. I'll also reuse `openFolderPath` with `isEncryptedSet` in both list and verify rather than adding a flag to the listing. When `--decrypt` is given for a plain set, verify fails with "is not an encrypted set". A failure whose reason is "wrong password" gets its own code, "wrong-password", and other failures count as bad pieces.

Most of the work in this file is one end-to-end CLI test, because the behaviour spans split, list, verify and join. The test should pin down these points:
- An empty password file is refused with "needs a password that is not empty".
- A `--name` containing a slash is a usage error (status 2).
- A password given without `--encrypt` warns that "the pieces are not encrypted".
- After splitting with `--name q3`, `list` prints "mode:       encrypted (age)" and the source name "report" appears nowhere in its output.
- `verify --decrypt` with a wrong password exits 1 with "wrong password".
- `join` without a password exits 1 with "the set is encrypted".
- With the right password, `join` restores `out/q3` byte for byte.

The subtle edge case is a genuine age file that is split as an ordinary file. I'll take the first piece of the encrypted set as `stream.age`, split it plainly, delete it, and join it back. The join must reproduce those exact bytes and not treat the set as encrypted. Encryption detection is probably a property of the set and not of the piece bytes, but the join path still needs a look to confirm that. Separately, the comment on `decrypt` in `CliOptions` has been run together with the old `encrypt` comment, and that is worth tidying.